The lossless JPEG transform still asks every caller whether to trim partial edge blocks, but only one answer makes sense. Passing "no trim" on a picture whose size is not a whole number of MCUs makes a rotate or flip fail outright, so the choice is a trap. Trimming should simply always happen, for both the stream transform and the file transform, and callers should stop passing the flag. Rotations, flips, transpose, transverse, crop and greyscale must keep their current sizes and jpegtran-matching output. A picture too small to keep one whole MCU must still be refused.

Today TransformJpegLossless takes a trailing trim flag after the code, and TransformJpegFile takes one too as its last argument. The tests show the two outcomes. With trimming, the 100×75 picture turned 90 degrees comes out 64×100. Without trimming the same call aborts. Transpose without trimming gives 75×100, because transpose never moves a partial block to a leading edge. So "no trim" never produces anything useful. It only decides between a working transform and a refusal. The comment above the narrow-picture test already says trimming is what every caller gets.

The need, then, is to remove a parameter that has no valid false case, not to change behaviour. I could keep the flag and just default it to true. That would leave the failing path reachable and keep a second mode that both the reference tests and the hostile-file tests have to drive. Taking it out of both signatures makes the trimmed path the only path, and the compiler finds every call site that still passes it.

Several cases need checking against the always-trim behaviour. Transpose on the odd picture stays 75×100. That is consistent with the jpegtran reference case, which uses "-transpose" without "-trim" and should still match, since trimming changes nothing there. Every even.jpg case has whole MCUs, so trimming is a no-op and those references hold. The crop cases do not depend on the flag: the 64×64 crop of 10..29 stays 32×32, the edge crop stays 20×27, and the left-reaching rectangle stays 16×32. The 12×40 picture, with less than one 16-pixel MCU across, must still abort rather than produce an empty image. That test keeps its meaning, but its name and comment should say trimming is always on instead of calling it the default.

Other call sites must drop the argument: the reference comparison against jpegtran, where the case struct loses its trim field and every "-trim" row now relies on the built-in trimming, and the hostile-files test that rotates a truncated JPEG. Anything else in the project that calls TransformJpegLossless or TransformJpegFile with the extra bool will fail to compile. I need to go through those and remove the argument, which probably also means dropping any caller-side setting that fed it.

One test loses its way to fail. The check that a failed file transform leaves the original file untouched relied on trim=false making the rotation of the odd picture fail. I'll replace that with a file that holds no JPEG at all, a short non-JPEG byte string. The test then checks three things: the transform returns false, the bytes on disk are exactly that string, and the directory holds one entry, so no temporary file is left behind. Then it overwrites the file with the odd JPEG and checks that the rotation succeeds and decodes to the trimmed size.

The size table in the first test also shrinks. Each case loses its trim field, and the aborting no-trim rotation case disappears because it can no longer be expressed. The test helper Transform drops its trim parameter, so the crop calls pass the rectangle directly. What the tests should pin down: the trimmed sizes per transform, unchanged crop geometry, the refusal of pictures narrower than one MCU, and a failed file transform that leaves the original intact with no leftover temporary file.